The simulated GetTempPath can take its directory from the host process's real TMPDIR, because it goes through the environment call, and that call is itself subject to injected failures. The temp path should come only from the simulated world's environment, and it should not depend on another simulated call.

Right now GetTempPath fills a 32768-element stack buffer by calling GetEnvironmentVariable for TMPDIR. It uses the value when the call returns nonzero and the first character is not NUL; otherwise it falls back to "/tmp/". GetEnvironmentVariable is being reworked to stop consulting the real getenv and to honour its own "GetEnvironmentVariableW" failure switch. If GetTempPath keeps routing through it, two things go wrong. A probe that fails GetEnvironmentVariableW would quietly change GetTempPathW's answer to "/tmp/". The temp path would also be tied to another call's error contract, even though it has its own switch.

So I read sim::TheWorld().environment directly. I look up TMPDIR and use it only when it is present and non-empty, which keeps the current empty-value fallback. This also drops the large stack buffer. The trailing-separator logic and the size-needed return stay as they are. A test should pin down three things: a host TMPDIR has no effect, a world TMPDIR is used with '/' appended, and failing GetEnvironmentVariableW leaves GetTempPath untouched.